Saving a file by replacing it with a new one has side effects. It cuts off other hard-linked names, which keep the old content. A file can also lose its group when the writer is not in that group. Devices, pipes and folders can be opened too. Saving should accept regular files only, keep every link and the group, and fail clearly otherwise.

Today OpenReplacement writes to a new file beside the target, and FinishReplacement renames it over the target. A rename only moves one name. If the target has several links, the other names keep the old inode. The new file also takes its group from the folder or the writer, and an unprivileged writer can only restore the old group if it belongs to that group. So when the target has more than one link, or its group cannot be kept, I write into the existing file in place. Otherwise I keep the rename, so the common case stays atomic. A writable target in a locked folder used to be written in place. Now it is refused with EACCES, because no new file can be made there. The header comment needs to state these rules.

Only regular files are accepted, for both reading and writing. The /dev/full tests therefore break. I make the close fail instead by creating a folder where the new file goes, and I check that no stray file is left behind. An in-place write can fail in a way seen only at close, and that failure must still be reported. A parameterized test should cover owner, group and a second link, checking the inode, uid, gid, mode and the entries left in the folder.